When item listings are generated, each item's options are read and turned into page text on the builder thread, which builds pages ahead. The options are then handed to the main thread, which keeps them only long enough to decide which order button to show and then frees them there. Across many items, the main thread spends time freeing memory that another thread allocated, on a loop that should stay light. The generated listings and item pages must stay exactly as they are. Each item's option data should be released on the thread that made it.

Today `MadeAhead` holds a `std::vector<ItemOption>` per item. The `AheadBuilder` lambda fills it with `OptionsOf(item.counter)` and uses it for `itemListLine` and `ItemPageText`. The listing loop then moves it into its local `options` whenever the page was built ahead. After that the vector is used to choose an item-list line only when the page was not built, since a built page brings `made.itemListLine`. The main use left is the `options.empty()` test that picks between the plain add-to-cart button and the other path. So the main thread carries and frees a whole vector per item for one yes/no answer.

I'll keep the options in a local on the builder thread, so they die there, and store only `hasOptions` in `MadeAhead`. In the loop, a built page gives an empty `options` vector and takes `hasOptions` from `made`. An unbuilt page still calls `OptionsOf` and derives `hasOptions` from it, and the order-button branch tests `!hasOptions`. I could instead pass the vectors back to the builder to be freed, but a bool is simpler and carries everything the loop needs. One thing needs a look: I must confirm that nothing further down the loop reads `options` for a built page. After this change that vector is empty, so any remaining use there would silently lose the options. That includes the non-preview order path, and it should rely on `hasOptions` alone or recompute. The same thread-of-origin freeing applies to spent listing rows, which the read-ahead task takes on.

A test should pin down identical output for items with and without options, with pages built ahead and built on the main thread. It should check that the choice of order button or link, and the item-list lines, are unchanged in each case.